Tests that run the same body in two forked processes at once, such as the journal's two-module check, can hang under the sanitizers. Each fork starts threads that read the child's output, so the next fork copies locks those threads may hold, and the sanitizers' allocator never releases them in the child. Forking several children together must work reliably.

Today `Fork` goes through `Launch`, which creates the pipes, forks, and starts the two output reader threads straight away. A loop of `Fork` calls therefore forks its second child while the first child's readers are already running in the parent. To fix this, I split `Launch` into a `Spawn` step that only forks and records the pipes and any start error (kept in `start_error_`), and a `StartReaders` step. A new `ForkEach` spawns every body first and only then starts every child's readers. `Fork` becomes the one-body case, and `Launch` becomes `Spawn` plus `StartReaders`, throwing as before. I prefer this to something like fork handlers because the sanitizer runtime's locks are not ours to release.

A `Process` can now exist without reader threads. This happens for the earlier children if a later `Spawn` throws inside `ForkEach`. So `Release` must join the readers only when they are joinable, but still close both descriptors. The move constructor and move assignment have to carry `start_error_`. The header should also state that a fork is safe only when the test has no threads of its own. `InTwoProcesses` switches to `ForkEach`. The test to rely on is that journal test finishing under the sanitizers, with both children exiting 0.